Opening a link to a module on another machine (a network port) blocks the whole program while the connection is made, for as long as the connect timeout allows. The window freezes and nothing can be done meanwhile. Opening should no longer hold up the event loop. A user should be able to call a pending network connect off by pressing Connect again, and closing the window or the reconnector should end it cleanly.

Right now ModuleLink::open() returns an OpenResult synchronously. For a network path that means waiting inside ConnectNetworkPort on the caller's thread. I am making the port's network open run on its own thread and resume a coroutine. That makes ModuleLink::open() a Task<OpenResult>, so every caller has to co_await it. In this file that is WatchCable and AskModule. Both are already coroutines, so each only needs a co_await in front of link.open(). Neither one checks for OpenFault::Stopped, so a cancelled open follows the same path as any other failure. WatchCable notes the reason once per change and keeps ticking. AskModule records NotOpened along with the fault and the reason.

Elsewhere, the window's toggle and the Reconnector's look become coroutines, and DirectAccess awaits the open. Cancelling through close(), or through endWaits while a connect is pending, has to wake the awaiter with a stopped result. Tests should drive the open through the event loop and check that a cancelled connect leaves no socket behind.